Many places in the program swallow exceptions with an empty catch-all, so failures vanish without a trace. In the mail-check thread, a failing check or a failed hand-off of its outcome to the queue leaves no record. These failures should be reported somewhere, so problems can be diagnosed, while the current recovery behaviour stays exactly as it is.

In TThread_Conect::Execute the check runs inside a try. Its catch-all turns any exception into a generic NetStatus::Fail with the text "unexpected failure in the check". The push of the outcome onto context_.Queue has its own catch-all with nothing in it. Neither says what went wrong. When the push throws, the outcome is lost with no record at all, yet the flag is still cleared afterwards.

I'll add one call to a shared reporting helper from base/Report.h at the top of each catch block. The helper takes a short context label. I'll use the same call at the other silent catch-all sites across the project. I prefer this to rethrowing or widening the status message, because the recovery path has to stay as it is: the thread must still produce a Fail outcome and still clear its flag. The helper itself must never throw, since it runs inside catch blocks and destructors. A test should throw from the check and from Push and confirm that the report is emitted, the Fail status is unchanged, and Execute finishes normally.